Find player's results table gets slow when a search finds many players. Each matching player is added as a separate row, and each row added makes the grid re-announce its whole shape, so the view lays out everything again. I want the players of one server's answer to arrive in a single step, with the rows already shown left as they are.

Today TFindPlayer::playersArrived calls addRow once for every matching player. Each call raises the row count by one through setRowCount. StringGrid::setRowCount rebuilds the display map, and probably fires layoutChanged every time, which makes GridModel reset. The cost grows with the table, not with what was added. My plan is to have playersArrived collect the matching players and hand them to addRows in one call. That call grows the grid once and fills the new rows. On the grid side, growing a grid now gets its own fast path: append to the map and the inverse map, then notify a new rowsAppended signal with the first row and the count, and skip layoutChanged. GridModel answers with beginInsertRows instead of a reset, unless hideEmptyTail is set, in which case filling the cells reveals the rows. TableFilter has to listen to rowsAppended too, so its counts stay right.

In this test, the answer carries three players. I want rowsAppended fired exactly once, with {1, 3}. Row 1 (Nova) and row 3 (Ylva, team 1 shown as "blue") should be filled. A new search must still start over.